The SID tune encoder and the module composition helpers each keep their own private copy of the code that splits a line of music notation into tokens and drops the "|" bar marks. The two copies can drift apart. I want one shared tokenizer that both use, with a unit test that fixes its behaviour.

Today each parser has its own `tokens_of` in an anonymous namespace. Each feeds the text through `std::istringstream`, reads words with `>>`, and skips any word that is exactly "|". `sid_encode_pattern`, `sid_encode_orders`, `compose_track`, `compose_chords` and `compose_arpeggio` call these copies. The tool text header already holds the line and word helpers the build tools share, so the tokenizer belongs there. I'll declare it in that header and add `<string>` and `<vector>` so the header compiles on its own. I'll implement it with string_view scanning instead of a stream, so the helper doesn't need `<sstream>` and both callers can drop that include.

The behaviour has to match `>>`. That means splitting on space, tab, CR, LF, VT and FF, collapsing runs of blanks, and ignoring leading and trailing blanks. Only a standalone "|" is dropped. A "|" stuck to a note stays part of that token, as it does now. The test should cover mixed blanks, repeated blanks, an "|" among notes, tokens like "A5~" and "E5@40" kept intact, and input made only of blanks and bars giving an empty result.